The Replace values step breaks on two kinds of column. On a sparse column that holds the value to find, pandas stops with its own TypeError, because it cannot write into a sparse array item by item. The user should get a plain message instead, one that says nothing was changed and points to Set values with a condition. Replacing with a missing value has a similar gap: only integer and true/false columns get a suitable type first, so a column of integer intervals probably fails or changes type without warning. It should be converted to a type that can hold missing values, as the other columns are.

Today, when the replacement is a missing value, both `substitute_request` and `prepare_columns` ask `steps::nullable_twin` for the column's dtype string. Where it returns a twin ("Int64", "boolean"), the single-column path stores it in `request.nullable_type`, and `substitute_step` wraps the target with `as_nullable`. The all-columns path pushes a hand-quoted `.astype('…')` into `prepared_columns`. Only integer and bool dtypes are covered. An interval[int64] column gets no conversion, even though its integer bounds cannot hold NaN. Sparse columns get no handling at all, so pandas' TypeError reaches the user unexplained.

For the missing-value case I want one question asked in one place: which type does this column need so it can take missing values? `value_fit::type_with_missing` already answers that. It maps whole numbers and true/false values to their nullable twins and interval[int64] to interval[float64], and returns "" where the column keeps its type. I'll wrap it as `type_with_missing_values`, passing numpy's nan as the value. With that in place, the single-column path no longer needs a separate `nullable_type`. It can reuse `request.prepare`, which already exists for "code appended to the column before the value goes in". That lets me drop `nullable_type` from `SubstituteRequest` and the `as_nullable` wrapping in `substitute_step`, so the source becomes just the target plus `prepare`. `AssignValuesRequest` keeps its own `nullable_type`, so its comment can no longer say "as for SubstituteRequest" and has to carry the full description itself. In both paths the type now goes into the code through `code_literal` rather than hand-made quotes. I should check that the generated code reads the same as before for Int64 and boolean. `refuse_same_value` tested `nullable_type` as one reason not to refuse. That test goes, because a non-empty `prepare` already covers it.

For sparse columns I'd rather refuse in words than try to work around pandas. Densifying the column quietly would change its type behind the user's back. Set values with a condition is the route that works. The message names the column and its dtype, and says nothing was changed. Over all columns it adds the suggestion to replace in the other columns one at a time. Detection is an isinstance check against `pandas.SparseDtype`, added as `value_fit::is_sparse` next to the other dtype helpers.

Placement matters. Over all columns, the check goes after the loop's `continue` for columns that don't hold the value, so a sparse column that is untouched never blocks the step. It also goes before `removed_category`. For a single column, I refuse only when a found value exists and `holds(series, *found)` is true. A sparse column without the value then falls through to the ordinary not-found handling instead of giving a misleading error. The check comes after the replacement is fitted, so a value that cannot fit the column at all is still reported by `fit` first.

Edge cases to keep in mind: a sparse column given a missing replacement over all columns may have its prepare entry pushed and then be refused. That is harmless, because the refusal raises before any code is built. Interval[float64] and float columns should still get "" and no conversion.

Tests should cover these cases. A sparse column holding the value is refused, for one column and over all columns, with the all-columns wording. A sparse column not holding it is not refused. Missing into an int64 column still produces `.astype('Int64')` and reports the retype. Missing into interval[int64] produces `.astype('interval[float64]')`, reports the retype, and the replacement actually lands. Replacing a value with itself in a column that needs preparing is still not refused as "same value".